Saving the widget summary to the shared app-group file cannot fail visibly today. When the disk is full, the save appears to succeed, and the last good summary is replaced by an empty file, so the widget loses what it showed. Saving should report failure to its caller. When a save does not complete, the earlier summary should stay as it was. The file should still be readable only by its owner, from the moment it exists. Readers that use the settings format, including QSettings, must still load the summary exactly as before.

Right now `saveToAppGroup` calls `makeSettingsFilePrivate` on the path, opens a `QSettings` in INI format, sets `storageKey` to `toJson()`, calls `sync()` and returns nothing. The comment there trusts QSettings' temporary-file-and-rename write to give readers one whole value. In practice its write buffer hid a full disk and left an empty file where the last summary was. Nothing is returned, so no caller can learn that the save failed. Checking `status()` after `sync()` would at best report the loss after the file is already empty.

The project already has `UserFileWriter::write`. It writes to a temporary file beside the target, fsyncs it, and renames it over the target only when every byte is on disk, and it returns a `Result<>`. I'll route the save through it. That needs a way to ask for owner-only readers: a `Readers` argument that creates the temporary file with owner read/write mode from the start and skips copying the old file's mode. Because nothing else lives in the suite, each save can write the whole file: a `[General]` section holding the one key. I'll create the parent folder first, since QSettings used to create it.

The catch is that the bytes must match what QSettings writes, so QSettings and other readers of its format load the value unchanged. The value is wrapped as `@ByteArray(...)`. Bytes below 0x20 and from 0x7f up become `\x` plus hex, which covers UTF-8 accents and emoji. Quotes and backslashes get a backslash in front. A digit or a-f/A-F right after a hex escape would be read as part of that escape, so it must be hex-escaped too. If the result contains `;`, `,` or `=`, the whole value goes in double quotes. Leading and trailing spaces pass through as plain bytes.

A test should write the same summary both ways and compare the files byte for byte. The names should cover plain text, accents, a hex digit after an accent, quotes with separators, backslashes, an emoji, surrounding spaces, and 0x7f followed by "0". Each case should also load back equal. The existing round-trip tests need to assert success. `WidgetPublisher::updateWidgetData` probably has to pass the result on, and that needs a look. The file-writing helper tool should gain a command that writes a large summary, so the full-disk and size-limit cases show whether the earlier file is kept.